The volume-counter batching test reads fields of the packed driver request struct directly inside EXPECT_EQ. The macro binds its arguments by const reference, and a reference to a packed member may be misaligned. Compilers warn about this, and it is undefined behaviour. The assertions should check the same values without forming such references.

The test checks the requests the fake driver received for selector kDriverSelectorGetVolumeIOCountAndState. There should be two calls. The first should ask for 16 volumes and the second for 4, starting at volume ID 17. Each check reinterprets the call's input bytes with As<DriverVolumeCountsRequest> and passes a field such as `count` or `volumeIDs[0]` straight to EXPECT_EQ. That struct is probably packed to match the driver's wire layout, so its members can sit at unaligned offsets. EXPECT_EQ takes its arguments as const references, which binds a reference to a possibly misaligned member. I want the test to build warning-free and stay well defined.

The fix is to copy each field into a temporary with brace initialization, uint32_t for `count` and uint64_t for the volume ID. This reads the value without binding a reference to the member. The brace form also refuses narrowing, so if a field's type changes the compiler complains instead of quietly truncating. I'll add a short comment giving the reason. The expected values stay the same: 16, 4 and 17. The neighbouring checks on input size and capacity are unchanged.